Some test source lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. The long expectation in the help-map test should wrap to fit that width, with no change to what it checks.

The `HelpMap.ReadsContentsAndContexts` test compares `map.topics` against an inline `std::map<unsigned, std::string>` holding three entries: 129 to filters.html, 10028 to tcp.html, and 4294967295u to last.html. The whole thing sits on one very long line. It seems to be part of a broader sweep through the tests that wraps overlong lines. Other tests get the same treatment, such as the message-box recorder test and the wave-file format helper.

I break the line after the opening brace of the map and indent the initializer list under it. That keeps the parentheses around the braced temporary, which the `EXPECT_EQ` macro needs because of the commas. I considered a named local map, but that would change the test's shape for a purely visual fix, so I reject it. The entries, their order and the `4294967295u` suffix all stay the same. Behaviour does not change, and the existing assertions remain the check. No new test is needed.